When a floating viewer (the viewer or the clipboard viewer) is shown before the main window is on the screen, as happens at start-up when the previous run's settings bring the viewers back, it does not become a tool window of the main window. The first click on the main window then covers it. Floating viewers should always stay above the main window, no matter which of the two is shown first. Closing such a viewer before the main window appears must still leave it closed.

Right now the main form handles this in FormShow. A small event filter waits for the frame's first expose and then raises any visible viewers again. That only restacks them once. A window manager decides whose tool window a window is at map time, and only from an owner it already manages. A viewer mapped before the main window therefore stays a window of its own, and the first click on the main window puts it beneath again. The fix belongs in the viewer base class, in TCVBasePinnedForm::setVisible. When a floating form is asked to show while its main window's window is not yet exposed, it records a pending show and returns without mapping. It watches the main widget for WinIdChange or Show, because the QWindow may not exist yet. Once it has the window, it watches that for Expose and then calls show(). A later hide, or an accepted close, cancels the pending show and removes the filters. After this, the raise-on-expose helper and its includes in the main form can go.

The tests should pin down three start orders: main window not made yet, main window made with winId() but not shown, and viewer closed while it waits. While it waits, the viewer is hidden but Showing() is true. Once the main window shows, the viewer is visible only if it was not closed, and its windowHandle's transientParent is the main window's handle.